The JSX/TSX and plain JavaScript extractors attach a line number to every symbol and relation they report, and the line lookup they use today is a mutable per-call helper. Within one call, offsets are looked up in no fixed order: several regex passes over the whole file, class and component declarations, and call sites inside bodies. I want line lookup that answers correctly for any offset, in any order, from a read-only object built once per file, so line numbers stay reliable whatever order an extractor queries in. All affected extractors should share it.

Right now each of ExtractSymbols and ExtractRelations builds a util::LineCounter over the content and asks lines.at(offset) for every symbol and relation it emits. The object is declared non-const, so at() is probably not a pure query; it likely keeps some cursor or cache between calls. I still need to read line_counter.h to be sure. Either way, the code treats line lookup as something that changes state, which is wrong for what it is used for.

The query order is far from sorted. In ExtractSymbols, addAll runs once per regex, starting with reComponent, and each pass starts again from the top of the file. In ExtractRelations the offsets come first from class matches in the extends loop, then from component declarations, then from from + u.start() and from + c.start() inside each body. Those jump forward into a body, and the hook pass then jumps back to the start of the same body. If at() relies on offsets rising, some of these lines would be wrong. Even if it doesn't, a const lookup makes clear that answers don't depend on call history.

I plan to replace it with a const util::LineIndex and a lineOf(offset) method: scan the content once for newline positions, then answer each query with a search over that table. I considered a fresh counter per query, or rewinding the old one, but scanning from the start on every call costs time proportional to the offset, so a large file with many matches turns quadratic. Sorting the queries before lookup would tangle the extraction loops for no benefit. A precomputed index is the simple approach that stays fast and order-independent.

For edge cases, I want offset 0, an offset that lands exactly on a newline character, the offset of the first character after a newline, and content.size() itself. The to bound can reach content.size(), though match starts should stay below it. Empty content should still build a valid index. The JS extractor passes offsets as long through its add lambda, so lineOf has to accept that without sign trouble. The Extends target symbol keeps a line of 0 because it isn't resolved in this file. That literal is separate from the lookup and should stay as it is.

This isn't limited to this file. The JavaScript extractor and the other JSX/TSX extractor use the same pattern, with the same include and the same calls, and all three need switching. Then I need to check whether anything else still includes util/line_counter.h. If nothing does, the old helper and its build entries can go. Otherwise it stays until those callers are moved too. The new header and its build registration have to be added alongside.

Tests should cover LineIndex directly: queries out of order and repeated queries give identical answers, and the boundary cases above, including where a newline byte itself falls. At the extractor level, a fixture with two components, each using JSX children and hooks, should report the expected line for every symbol and relation. It should include a hook call that appears after a later declaration's offset has already been looked up, so the order-independence is tested through real extraction rather than assumed.